When another program destroys the game's X11 window (xkill, or a window manager tearing down its frame), the game gets no notice of it. It keeps running with nothing on screen and never saves. It should end as on a confirmed close, so the game still saves.

The event translator forwards SDL window, text and similar events to the CSdlWindow they belong to. Everything else falls to the default branch and is dropped. SDL itself reports nothing when a foreign client destroys our X window. The only trace is the X server's DestroyNotify, and that arrives as SDL_SYSWMEVENT, which SDL disables unless it is turned on in InitWindowSystem. So I enable that event state and handle SDL_SYSWMEVENT here. Each event is matched against every live window through a new X11 helper, IsX11DestroyNotice, which compares the destroyed X window with the one behind SDL_Window. A window that is not already gone is marked with NoteGone and gets kMessageWindowGone posted.

I treat a gone window as a confirmed close in CAppObject, the same as the quit request, not as the close box. The close box would ask OnQueryClose and could try to show a box over a window that no longer exists. For the same reason the message box path goes headless for a gone parent, and the modal pump must not dispatch the new message. SDL calls that touch the dead window, such as cursor changes (which SDL applies to every window) and its title changes, need CX11ErrorTrap so they do not raise X errors against the dead window. The IsGone guard keeps a repeated notice from posting twice. A test should check that a DestroyNotify for our X window posts kMessageWindowGone exactly once, and that one for another window posts nothing.